Each benchmark decides on its own which code levels the processor can run and what to call them. The DSP level benchmark keeps a private CPU-feature check and name table. The exponential benchmarks keep a separate AVX-512 check. The filter benchmark forces a dispatch level without checking whether the processor can run it and without labelling the result. The checks can drift apart, and a filter run can try an unsupported level. I want all benchmarks to share one definition of which levels exist, which are runnable, and what they are called.

In this benchmark file, `levelRunnable` calls `__builtin_cpu_init`. It maps level 0 to sse4.2 and level 1 to avx2 plus fma. Every other level needs avx512f, bw, dq and vl. `levelName` indexes a four-entry table (Sse42, Avx2, Avx512, Apx) sized by a local `kLevels = 4`. So level 3, Apx, is treated as runnable on any AVX-512 machine, which is doubtful; the shared check should probably test for APX itself, and that still needs a look. The exponential benchmarks have a second copy of the AVX-512 test. The filter benchmark sets `dsp::test::setDispatchIndex` directly and restores it by hand, with no skip and no label.

I'll move the level count, the runnable check and the names into one support header that every benchmark includes. I'll alias `kLevels` to the shared count so the `bodies` arrays in `runLevelBody` keep their size. I'll replace both call sites here, including `BM_MulInPlace_Dsp`. A patch per file would leave the copies free to diverge, so one shared source is the point. In the filter benchmark, a scoped guard replaces the manual save and restore. That way an early return cannot leave the dispatch level forced, and the runnable check happens before the level is forced. The exponential benchmarks can ask for level 2 instead of keeping their own feature list.

A test should pin down that the shared count matches the number of body entries per level. It should check that each level's label is the expected name, and that unsupported levels skip rather than run.